The simple nearest-first cutting order has its own wording for the "profiles are erased" error, with a space before the line break and a full stop after "command". It should sit in the shared cutting-order message texts next to the other messages, word for word unchanged, in both languages.

The shared message header already holds kProfilesErasedText for the automatic order. The simple nearest-first order words the same error a little differently: "erased. " before the line break, a full stop after "command", and fewer trailing spaces. That text probably lives inside the simple order's own code. The automatic order is moving its writing and holding of contours that drew nothing into a shared OrderedPathWriter, so the simple order likely shares that support too. Its message text should then come from the same header. I could point the simple order at kProfilesErasedText, but that would change what users see, so I keep its wording as a separate TwoLanguageText, with a comment tying it to the original.

The English and Russian strings must each keep the exact spacing and punctuation. A test that sets off the erased-profile case in the simple order should check the message box text byte for byte. The spot in the simple order that builds this message still needs a look, to switch it to the new constant.